The terminal window has firmware upload buttons (Start, Erase, Upload, Auto Upload), but nothing happens when they are clicked. The "Upload S19 File..." menu entry is greyed out because the upload tools are not there yet. Users need to be able to program modules from this window: start the programming sequence, erase, upload an S19 file by hand or automatically, and restart a DVB or PCU bootloader. They also need to be asked before risky steps, with a safe default answer, so that pressing Enter does not trigger anything destructive.

The window header today owns the terminal, sender, NMEA, comms log and save/reset helpers. It declares the four upload buttons, but no object does anything for them. The S19 menu action is created disabled with a note that upload comes later. I will have the window own an UploadEngine and an AutoUpload as unique_ptrs, built after the terminal, paths and sender they depend on. It will also hold an UploadHistory by value and point the engine at it. Exposing uploads(), autoUpload() and uploadHistory() lets tests drive them, and tests can move the history somewhere else. The engine's file choice goes through the existing chooseFile hook, so tests can answer it. Its progress window reuses showCancelWindow with a cancel action that calls upload_->cancel().

I need one more button, Command5_ ("S9"), that restarts a DVB or PCU bootloader. The manual-upload actions should only be enabled while the link is open, so I will keep them in manualUploadActions_ and toggle them in refresh(). That is better than hard-coding enablement at build time the way the S19 entry is now.

Uploads ask things like "erase?", where the dangerous answer must not be the default. TerminalUi gets an ask() whose default implementation falls back to message(). Because of that, other TerminalUi implementations still compile. The window overrides ask() and passes the default through to showMessageBox, which now takes an optional default button. The terminal also gains ProbeLink for serial devices that come back after a restart, and Write for text without a line ending.

Tests should check several things. The buttons and the S19 action reach the engine. The manual actions are disabled while the link is closed. ask() sets the requested default. Cancelling the progress window cancels the upload.